When a listing is slow, the benchmark report names only the few longest single GUI events. Many short events of one type can add up to most of the time and still go unseen. I want the slowest listing's GUI time summed per event type in the JSON output and the printed report.

Right now ListingRun, when it moves into the Thumbnails phase, stores describeSlowest() in slowestWhileListing. TimedApplication::notify only keeps the longest outermost deliveries in m_slowest. A listing stalled by hundreds of cheap deliveries of one type looks harmless there. So I have TimedApplication keep a per-type count and total ms for outermost deliveries. startRecording() clears these totals along with m_slowest. I also move the QMetaEnum name lookup out of describe() into a typeName() so both reports name types the same way.

In ListingRun I add totalsWhileListing, filled at the same point as slowestWhileListing. It is exposed through eventTotalsWhileListing() and formatted by a describeTotals() that keeps the four costliest types. The harness keeps the totals from the same run as the worst listing and writes them as event_totals_of_slowest_listing. It also prints them under "its events by type". A test should check that the totals are sorted costliest first, capped at four, and reset when recording restarts.